Once a terminal dialog has ended, its panel still ends with the line "(a key's letter and Enter; Esc: Cancel)". That misleads, because the dialog no longer takes keys. The hint should appear only while the dialog is accepting input, and any panel drawn after it ends should leave it out.

Right now `PanelLayout::Render` always adds the keys' hint as its last line, and `Panel(width)` simply passes through to it. So a panel drawn after `m_ended` is set still asks for a key. When the output is not a terminal, `Show()` also keeps `m_shownPanel` as the exact printed panel, hint included. That snapshot is probably compared later, around `Leave()`, with a panel drawn after the end, and the hint alone would make the two always differ. I want `Render` itself to decide, through a `live` flag, rather than having the view trim a last line it does not own. `Panel` passes `!m_ended`. `Show()` still prints `Panel(kLineWidth)` with the hint, but stores a render with `live` false, so `m_shownPanel` matches what an ended panel looks like. The header comment for that member needs the same update.

The `PanelNow` comment in `TerminalScreen` says the source cuts its lines to the width. That claim should still be checked against `Render`, because nothing else cuts them now. The rule for which screen lines get cut back to the width has to stay the same. Tests should pin down three things. The hint shows while the dialog waits. It is absent from any panel drawn after the end. An unchanged panel is not treated as changed just because of the hint; that last one is probably handled in `Leave()`, which I still need to read.